The parameter aliases ("room_size" for reverb_size; "room" and "reverb_mix" for reverb_amount) and the set-by-name rules work only inside fretverra-cli's Params. Any other tool using the shared parameter table would have to copy them. The aliases and rules should be shared, so that every tool accepts the same names and validates values the same way.

Right now Params::index maps the three alias names by hand before calling find_row. Params::set then does the rest itself. It ignores "pattern", returns unknown_parameter for an unknown name with "fretverra-cli" as the tool, runs check_value on the row, and stores the value. None of this is specific to the CLI except the tool name. I will move it next to find_row and check_value as two library functions. One maps an alias to its row name and returns any other name unchanged. The other takes the table, the values span, the name, the value and the tool name. Params::index and Params::set then become one-line wrappers.

I am keeping find_row exact and case-sensitive rather than putting aliases inside it, because its comment promises no aliases. check_value and unknown_parameter still receive the name the caller typed, so an error quotes the alias, not the row name. Both new functions need header declarations, and set_value sits above check_value in the source. Tests should cover: each alias resolving, "pattern" being ignored, the unknown-name error naming the tool, and out-of-range messages quoting the alias. Both ends of [min, max] should be accepted.